The regression test that replays saved fuzz-found states has its own copy of the restore/process/save checks. It restores a state, checks that parameters are finite and within 0 to 1, runs one audio block, saves, and then confirms that a second round trip gives the same bytes. These checks can drift from what the fuzz targets actually verify. The regression test should judge each saved input exactly as the fuzzer does. Then a case the fuzzer flags always fails here, and a fixed one passes.

Right now the test file keeps a private restoreAndSave helper. It builds a CorvelProcessor and calls setStateInformation. It expects every parameter value to be finite and in [0, 1]. It then prepares for stereo at 48 kHz with 64-sample blocks, processes one block with a single 0.5 impulse, and checks that channel 0 stays finite. Finally it returns getStateInformation. The test calls this twice and compares the two saved blocks for deterministic restore, dumping the XML past the 8-byte header on mismatch. The header comment says these checks are meant to mirror the fuzz targets, but nothing enforces that, so the two can diverge.

I'd rather move the logic into a shared fuzz/StateCheck.h, exposing statecheck::check(data, size), which both the fuzz target and this test use. Returning a juce::String that is empty on success and otherwise describes the failure works well for a fuzzer that must abort with a message, and it works here too. EXPECT_EQ against an empty juce::String prints the description on failure, so I lose no diagnostics compared with the hand-built dump. I'm not keeping gtest macros in the shared code, because the fuzz build probably doesn't link gtest.

The shared check must still cover everything the old helper did: parameter ranges, finite output, and byte-identical re-save. I still need to confirm that the fuzz target switches to the same function. The loop over the regression files and the ASSERT on loading stay as they are. The test then pins down that every stored regression input yields an empty result.